When a song book is written as PDF and some characters of the song titles or singers (Korean or Japanese, say) have no font on the system, they print as boxes and nobody is told. The CLI, like the other front end, should warn about this with an example character and a hint at which font to install.

Today RunBookCommand prints at most one warning, taken from the single string outcome.encodingWarning, which only ever carries the code page advice. The PDF writer is the place that can find out whether characters have no font. It already has a cairo context and Pango layouts, and it can count unknown glyphs. So it needs a way to hand back a second, independent warning. Adding another named string field to BookOutcome would grow with each new kind of notice. I would rather turn it into a vector of warnings that AssembleSongBook and WritePdfBook both append to. The CLI then prints each entry on its own line with the same "valmero-cli: warning:" prefix, and the message box text gets the same loop.

An empty vector must print nothing, which keeps the present behaviour for clean books. HTML books never get the font warning, only the encoding one. A test should check that both warnings come out, in order, when both apply, and that no warning line appears when none do.